The main window's empty middle area gives the user nothing to look at. When a registration is saved or a test is finished, the window goes back to its idle state with no sign that anything happened. The clinic's address appears nowhere. When there are no examinees yet, the comparison button does nothing and gives no reason. I want a home area in the free space that shows the clinic's details and recent activity, confirms what was just saved, offers help for this window, and gets out of the way when a panel opens. I also want the comparison button to explain why it won't open.

Right now, when the registration panel emits `saved`, the main window hides its panels, calls `markHandedOver`, and stops there. After `WindowRouter::runTest`, `runTest` shows a notice only when it returns `NoSuchExaminee` and ignores every other outcome. `handOverToComparison` returns quietly when `anyExaminee()` is false, so the user presses the button and nothing appears. The clinic name reaches the screen through `nameChanged` into `m_clinicLabel`, but the address is never shown. The region below the name is simply empty.

I'll put a home panel in that region and create it in a new `buildHomePanel`. It has to run after `buildOtherItems`, because it needs `m_clinicPanel`, `m_themeRow` and every panel it should give way to. Its position is a `kHomePlace` entry that sits beside the other `PanelPlace` constants. The note for that entry says the hint ends at 3240 and the button column starts at 8280. So I start at 3360 with a width of 4800, which ends at 8160 and clears both. The panel gets the clinic's `Name` and `Adress` fields from `m_themeRow`. When `ClinicPanel::saved` fires, I reload the row and pass both fields again so the address stays current. I let the panel watch the registration, settings, clinic and theme panels through `followPanels` and keep it hidden while any of them is open. That is easier than adding show and hide calls to every open and close path, including `HidePanels`. The panel's help request goes to `m_router.openHelp`, using the section `HelpContents` gives for `Frm1`.

For feedback, the registration handler reads `lastSavedCode()` before it calls `HidePanels()`, in case hiding or resetting the panel clears that value. It then refreshes the home panel and shows `Msg::RegistrationSaved` with the code. In `runTest` I replace the single `if` with a `switch` over all four `TestRun` values. `NoSuchExaminee` keeps its notice. `Saved` refreshes and shows `Msg::TestSaved` with the trimmed number. `Ran` only refreshes, because nothing new was stored that deserves a message. `NotRun` does nothing. Listing every case means the compiler will warn if someone adds a new outcome later.

For comparison, I'd rather not make `anyExaminee` itself speak, because it probably also serves buttons that are supposed to stay silent. Instead I add `anyExamineeOrSay`. It first checks `m_answers->readFailed()` and tries `reload()`. If the reload also fails, it goes through `Kit::reportDatabaseTrouble` with the busy flag and the last error, so a locked or unreadable database is not reported as "no examinees". If the count is greater than zero, it returns true. Otherwise it shows `Msg::NoExamineesYet`.

Other files need changes too. The header needs the `HomePanel` forward declaration, the `m_home` member, and the two new private methods. `HomePanel` itself has to provide `refresh`, `showStatus`, `setClinic`, `followPanels` and the `helpWanted` signal. `Msg` needs `RegistrationSaved`, `TestSaved` and `NoExamineesYet`. I still need to check that `m_themeRow` has a `reload()`, that `ClinicPanel` emits `saved`, and that `WindowRouter::TestRun` really has exactly these four values. I also need to confirm that `m_home` is never used before `buildHomePanel` runs. The `saved` lambda is connected earlier in the constructor, but it can only fire later, so that should be fine.

A test should check the following. After a registration is saved, the home panel is visible and its status includes the saved code. After a test returns `Saved`, the status includes the trimmed number, while after `Ran` and `NotRun` it does not. When a clinic is saved, the panel shows the new name and address. With zero examinees, the comparison button shows the no-examinees notice and does not open the window. When a read has failed and the reload fails too, the database-trouble report appears instead. Finally, opening any of the four panels hides the home panel, and closing it brings the home panel back.